The transfer tests that check what reached the far end of the pty are flaky on loaded machines. After a send finishes, each test waits its own way before reading what the far side got. Some pump for a fixed 100ms, and others wait up to 2s for a byte count. A send's finish only means the bytes have left the port, not that the reader thread has them. So a slow pty or scheduler makes these tests fail spuriously. The tests should wait for the data itself with a generous bound, still catch any extra byte, and do it the same way everywhere.

Right now each test that inspects the far end stops its FarReader on its own schedule. WholeFile waits with PumpUntil until Count reaches the expected size, bounded by 2s, then pumps another 50ms. CharacterDelaySpacesEveryByte and LineDelayFollowsEveryCarriageReturn do the same PumpUntil but without the extra pump. SuppressedCtrlZEndsTheText, StrippedCarriageReturnsStillGetTheLineDelay and the cut-short/removed file test just PumpFor(100ms) and then Stop. A carrier test in another file also uses the fixed 100ms. None of these forms is safe.

The cause is what AwaitFinish promises. The send's finish comes after the output ring drains, so the bytes have left our side. They still have to cross the pty and be read by the FarReader thread. On a busy machine that can take longer than 100ms, or even 2s. A fixed pause then reads a short buffer. The 2s PumpUntil doesn't even assert its result, so it falls through and compares a partial string. The variant with no settle has the opposite gap: it can't notice a byte that arrives after the count is reached.

I want one helper on FarReader that waits for `n` bytes and then a short settle, stops, and returns the bytes. I'll call it BytesOnceCount. It will pump the main thread while waiting, with a bound of 20s, which is generous because it only costs time when something is broken. The settle defaults to 100ms so that a stray extra byte still shows up as a mismatch. I could simply raise each test's timeout in place, but that leaves seven copies of the same three or four lines to drift again. The fixed-delay tests would also still need a known count, which they have anyway from the expected string. Waiting on the count instead of a delay is the real fix; the helper just keeps it in one place.

Edge cases follow from that. In the Ctrl-Z test the expected count is 3, the length of "abc". If the send wrongly sent "def" too, the extra bytes would arrive within the settle window and the EXPECT would catch them. The stripped-CR test expects 5 bytes, "ab\r\nc". The cut-short test expects 250. If the bytes never arrive, PumpUntil times out after 20s and the comparison fails on what did come. CharacterDelaySpacesEveryByte goes on to read Times() after this. That is fine because the helper has already stopped the reader. Tests that deliberately stop early, like the carrier-lost one that checks Count stays under 3000, keep calling Stop directly.

Along the same lines, the AwaitFinish calls in the error-path tests pass tight explicit bounds such as 1s, 2s and 3s. These should drop to the default, for the same load reason. The transfer tests themselves need no new assertions. What they must pin down is the exact byte string at the far end, neither short nor long. That is now independent of how fast the pty happens to be.